The steps around the boot work of an update live in the updater's run sequence and are copied by hand into the simulator test fixture and the control benchmark. These steps are entering the boot link, restarting into the written application, and polling its versions. The copies already differ: one resets the speed code and one does not. The engine itself should offer these steps, so that every caller runs the same sequence.

Today RunFirmwareUpdate does the normal-mode SetProgMode, the RxFlush, and the switch to speed code 1 with OpenLink itself. It also owns PollUntil, with its 2000 ms window and 1000-count limit, and WaitForApplication with its 250 ms attempts. The test fixture's prepare() and restartAndReadVersion() copy parts of this, and so does controlUpdate. The fixture's restart sets LinkSpeedCode to 4 before SetLinkSpeed, while controlUpdate only flushes after the restart. So the tests don't really check what the updater does. I will put these steps in an engine-owned object built from the link, the boot commands and RwCommands, next to BootSequence and UserAreaWriter. TFlashWrRXCont will only forward to it: EnterBootLink, RestartIntoApplication, PollRomVersion, PollChipVersion and WaitForApplication. That keeps the engine's public surface as thin as it is for the other helpers.

The poll methods take the attempt counter by reference, the way PollUntil does, so the updater can keep its counting. Tests pass a counter starting at 1. The polling constants and their comments move out of UpdaterCore along with the code. A test should check that the fixture's prepare and restart-and-read go through these same steps, and that a normal-mode update still reads back kNewRomVersion.